The endpoint-groups end-to-end test finds an unused loopback port for its "dead service" URL by doing raw socket work itself, with its own networking includes. Other tests probably need the same thing, and each keeping its own copy invites drift and repeated boilerplate. The test should get a free loopback port from a shared test-support helper, and its behaviour should stay the same.

DeadURL currently opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks one, reads the port back with getsockname, closes the socket, and builds an http URL for 127.0.0.1 on that port. If bind or getsockname fails it calls ADD_FAILURE. It never checks the result of socket() itself. None of this is specific to endpoint groups. It is generic "give me a port nobody listens on" logic, and it drags arpa/inet.h, netinet/in.h and sys/socket.h into a test file that otherwise only drives the built program. The raw_http support header is the natural home for it, since it already deals with loopback sockets. I'll expose a FreeLoopbackPort in the testing namespace there and have DeadURL call it.

Because I'm moving the logic rather than duplicating it, the shared helper has to keep the same behaviour: pick the port by binding to port zero, report failures through gtest instead of aborting, and release the socket before returning so nothing stays listening. There is still a small race where another process could grab the port after close, but that was true before as well. unistd.h probably remains needed for other uses in this file, so it stays. I should also check raw_http for any existing port helper that this would duplicate. No new test is needed. The existing case that runs against DeadURL still has to show the connection-refused behaviour it did before.